Saving a campaign should stop with a clear warning when its folder cannot take new files, and the tests need to prove that. They have no way to make such a folder today. Making it read-only is not enough when the tests run as the administrator, because permission bits do not bind that user. The tests need a folder that refuses new files for one test scope and is fully restored afterwards. Files already in it must stay openable, and the folders above must stay reachable. The test must also be able to tell when this could not be set up, so it skips instead of failing.

The shell test support offers helpers like ReadBack and FileBytes, but nothing that makes a folder refuse new files. The save code now checks a folder by making a temporary file in it instead of trusting the permission bits, so the test has to create a real refusal. Clearing the write bits on the folder is the obvious move, but as root it does nothing: root writes anyway. So I implement CUnwritableFolder, already declared in the header, as a scope object. Its constructor locks the folder and its destructor undoes everything. Unwritable() reports whether a probe file really was refused.

To beat root I switch the filesystem identity with setfsgid and setfsuid to 65534 ("nobody"), and only when geteuid() is 0. I do not use setuid, because it cannot be undone. seteuid would also change identity for the whole process rather than just the calling thread, whereas the fs identity only affects file access checks on the current thread. I set the group first, while still fully privileged, then the user. In the destructor I restore uid 0 before gid 0, so the permissions can be put back with root's rights. Nobody cannot chmod files it does not own.

Switching to nobody has knock-on effects. The folders above, which probably include a private temporary directory, must let others pass through. I walk up to "/" and add the group and other execute bits wherever "other" lacks them. The files inside the folder get read and write for everyone, so the campaign file still opens as nobody. The folder itself gets read and execute only. Each change records the old permissions in m_permissions, and the destructor restores them in reverse order so nested paths unwind cleanly.

I decide the outcome with a real probe rather than by reading bits back. I create the probe with open using O_CREAT|O_EXCL and unlink it if it was made. This also covers filesystems where the permission change has no effect, and a test that is not running as root. If the probe succeeds, the test skips with a reason instead of failing. The save test then pins down the behaviour inside the scope. Save shows the folder-not-writable prompt, and Save As gives back the same text as its error. The file bytes stay the same, no extra entry appears in the folder, pending source copies remain, and the campaign stays modified. After the scope ends, a plain Save succeeds.